The segment fetcher and the ranged download still open their output files directly. They do not go through the rules that the job folder applies to its work files. Every work file should be made, opened and refused in one consistent way. Each refusal should report the same message, wherever it comes from.

Today this messages header holds WorkFileNotPlain and CannotUseWorkFile. The only user is the job folder, through its private helpers failOn, plainFileThere and removeIfThere. CreateWorkFile and OpenWorkFile are declared in the job folder header. Meanwhile the segment fetcher builds a TFileStream with fmCreate or fmOpenReadWrite, and SharedFile does the same, adding fmNoFollow only when it opens an existing file. So the link and plain-file checks only cover part of the work files.

I am moving the work file handling into its own unit, app/transfer/work_file.h. The job folder, segment fetcher, ranged download and record writer then all share it. The helpers there become public, as FailOnWorkFile and PlainWorkFileThere, and the two messages move with them. They have to go from this header, or they would be defined twice. I should keep the "quillfen" context and the text unchanged so existing translations still match.

When SharedFile opens an existing file and gets nullptr, it falls back to creating the file. WriteRecordFile now refuses with a general Exception rather than EFCreateError. Its header comment and the link test need to follow that.

Tests should pin down two things. A link under a work file's name is refused. A plain file that is already there is replaced rather than written through.